The invoice detail window's payment grid opens too wide. Its looked-up payment header text columns, check number and description, are fitted to their field's full size rather than to how long their values usually are. At the window's first size, not every column is in sight. The grid should fit such text columns to their usual length so that the whole grid shows at once.

Today fittingWidth gives a String column a width of the field's Size() times the font's average character width, held to kMostFittedChars (40). It then takes the larger of that, the bold title's width and the widest value shown. The looked-up payment header text fields are made as calculated String fields of size 50. They should hold as much as the header's own fields, so their size will come from tblPaymentH_. A wide header field therefore makes a wide column, even though check numbers and descriptions are usually short. Shrinking the field size would truncate values, so instead the grid column carries a separate usual length, the GridColumn chars member. fittingWidth uses it when it is positive and falls back to the field size when it is 0.

I look chars up in model_->columns() with a bounds check, because the column index could lie past the configured columns. The title and the widest visible value still win when they are larger, so long values still widen the column. The 40-character cap still applies to chars too. A test should pin down that a String column with chars set fits to that length rather than to its size, that chars of 0 keeps the old sizing, and that the window's first size shows every column.